Unpacking a setup with many small files is slower than it should be, because fixed per-file work costs about as much as writing the file itself. One piece of that is recording each new line in the install log: the duplicate check works out a line's lookup key, and the same line's key is then worked out again when the log is next indexed. Each logged line should be keyed only once, and duplicates must still be dropped.

Today AddToInstallLog asks LineIndex.Contains whether the line is already in the log and, if not, pushes it onto InstallLog itself. Contains calls CatchUp, computes the key with LineKey and searches keys_ plus unkeyed_, or scans the whole log when the line has no key. Then the key is thrown away. On the next call, CatchUp probably finds the new line past indexed_ and runs LineKey on it a second time. With a "File Copy" line per file and a "Made Dir" line per folder made, that double keying is a share of each extraction. The folder lookups being cut elsewhere in ExtractFile are the other share.

I'll merge the check and the append into one AppendUnlessContained on TLineIndex. It searches as before and returns false on a match. Otherwise it pushes the line and files it straight away, under the key it already has in keys_ or in unkeyed_ when LineKey failed, then advances indexed_ and sets lastIndexed_. Keeping Contains and adding a separate insert would mean passing the key between two calls, and leaving the insert to CatchUp is exactly the repeat I want gone. The caller already holds InstallLogLock, so doing both in one call adds no race. I still need to confirm that CatchUp reads indexed_ and lastIndexed_ the way I update them, so it neither re-indexes the line nor treats the log as replaced. Tests should pin that a repeated line is still dropped, that a line appended by other code is still found, and that unkeyed lines are still compared.